The report sink, which writes report text into a file or a page, is defined only inside novelk, together with its unit-line trimming. Dralo's reports build plain strings and cannot write to pages the same way. The sink and its unit-line handling should be shared so both programs can use one implementation.

Right now novelk::ReportSink, ReportTextSink and the page sink live in novelk. ReportTextSink's Title, UnitLine and Row are defined next to the report helpers. UnitLine is a free helper declared in this header: when a string-table line ends in the underline marker "_", it drops the marker and the blanks before it. Dralo's Reports::Dat returns one built string, so its headings and rows cannot reach a page sink. I plan to move the sink family into common/core/ReportSink.h, including the unit-line trimming. This header then includes that file and no longer declares UnitLine. Its description of shared lines drops "a unit line". Keeping a novelk copy and adding a second one in dralo would leave two trimming rules that could drift apart.

Every novelk signature that uses ReportSink becomes common::ReportSink, and the forward declaration moves to the common namespace. File writers use common::ReportTextSink, and the text dialog uses common::PageSink. Dralo's Dat starts writing through Heading, StartRows and Row. Tests should check two things. First, file output stays the same as before: a trailing "_" and the blanks in front of it are stripped. Second, a units line with no marker, or an empty one, passes through unchanged.